When a scenario is saved, text that contains control characters, such as a unit name with a tab or a byte below the blank, is written into the file unchanged. That can end or split a saved line and corrupt the file. Each control character should come out as '?', while ordinary blanks stay as they are.

Saving a game through SaveGame writes texts like a unit's descriptor string straight into a line-based file. A control character inside such a text ends up in the output as-is. A newline or similar byte then breaks the record across lines, and the reader probably misparses everything after it. The need is to sanitize at write time so every saved line stays one line. The range to cover is everything from the lowest byte up to the unit separator (0x1f), plus delete (0x7f). The blank (0x20) must not be touched. Replacing with '?' keeps the length and position of the text, which is simpler than dropping characters or escaping them. The same treatment probably belongs wherever text is written, not only for one field, so I still need to check the other writers in the save path.

The test adds a unit whose string mixes 0x01, 0x1f, 0x7f and a tab with normal letters and spaces. It saves to "c.scn" and expects "A? B? C? D?E" followed by a newline in the file. It also asserts that none of those four bytes appears anywhere in the saved text. Together these pin down the two boundaries, the delete byte and the tab, and show that spaces survive.